The client list dialog builds its captions, layout sizes, column chooser and search-column choice by hand. The main window and the lending dialogs do the same things their own way. Sizes, string numbers, caller codes and message indexes appear as bare numbers, and adding and changing a client copy the same five field assignments and the same save-then-reload step. I want the dialog to use the same pieces as the other windows, with named values instead of literals. It must look and behave exactly as before, so that a later change to a caption, a size or the search rules is made in one place.

Today `caption` in this dialog takes an index, a UTF-8 text and a string number, creates a QLabel, names it `lblLab(n)`, registers the string number and sets the translation index property. The main window's search caption and the lending dialog's title rows each do the same steps separately. I plan to make every caption here come from `fieldbox::caption` with a `titlefields::Caption` value of index, text and number, such as {2, "Příj&mení:", 104}. The search and column captions should come from the shared `listview` captions the main window uses. The local helper then only sets alignment and geometry. The object names, string numbers and index properties that `translateform` relies on must stay the same, so I need to confirm that `fieldbox::caption` does all three steps exactly as the old code did.

The sizes need the same care. The button width and height, the 285-twip box height, the 255 label height, the 1215 caption width and the 315 combo height should become shared `twips` constants. This only works if those constants equal the literals they replace. Otherwise the fixed-size dialog shifts by a few pixels. The values specific to this form keep local names (caption left, input caption width, note height, note top). I am renaming the client-size pair to inner width and height to match the lending dialog.

The column chooser and the search both carry small rules that belong with the list view. Filling the chooser now adds "NN " plus the built-in header for each column, zero-padded to two digits, then selects the first item. `onColumnChosen` stores the exact-match index plus one, which gives 0 when the text is not found. `findNext` falls back to the Id column when the chosen value is 1 or less or greater than `ClientRecord::FieldCount`, and otherwise uses chosen minus one. I would move these into `listview` helpers shared with the main window rather than keep private copies. The helpers must reproduce these exact rules, including the 0 result for typed text that matches nothing and the Id fallback.

The two bare numbers in the logic get names. The caller range `m_clientCaller >= 1 && <= 3` becomes the `lending` caller constants, and those need to equal 1 and 3. Message index 1 becomes the no-search-text message label. The `clientfile` functions move to the `clientrecord` namespace. Every other caller of `parseClients`, `fileBytes`, `clientId`, `clientText` and `contactText` has to follow that rename. The save-failure message should take the whole `SaveResult`. The new `texts::saveFailed` overload must still work out "backup failed" from `Status::BackupFailed` and pass on the file and the reason.

The duplication inside the form is straightforward. `addClient` and `changeClient` both copy the five boxes into the record with quotes removed, so a `storeBoxes` helper takes a record pointer and does that. Add, change and clear all end with "save, then reload if the save worked", which becomes `saveAndReload`. Add still sets the Id before storing the boxes. After this the includes for the record file, QDir, QFile and QHeaderView look unused. The lending commands header is needed for the caller constants. I will confirm all of this with a build.

Tests should cover the rules that moved. The searched column should be Id for chosen values 0, 1 and FieldCount + 1, and chosen minus one inside the range. The chosen column should be 0 for text that matches nothing. Chooser items should read like "01 " plus the header. Each caption should keep its `lblLab(n)` object name and string number. The dialog should keep its fixed pixel size, and one or two control geometries should stay the same after the constants are swapped in.